On the trends chart, the red warning marks and the green cleared marks are drawn starting at the bottom edge of the plot area. That puts them straight over the time axis's tick labels. Where many warnings occurred, the dates and times under the plot can no longer be read. The marks should sit below everything the time axis draws, meaning its labels and its title, in the chart's bottom margin. Raised marks should form one row and cleared marks a row just under it. The axis stays readable and the marks remain easy to spot.

At present the view's overlay painting anchors every mark to `area.bottom()`, the bottom of `chart()->plotArea()`. Three things are placed that way: the translucent red bars that span a warning's duration, the solid red triangles with their tip there, and the green cleared triangles `ClearedRow` pixels lower. The time axis paints its labels and title directly beneath the plot area, in the same strip. So the marks land on the text, and with many warnings the axis is unreadable.

I don't want to guess the height of the axis labels and title from font metrics. The chart already reserves a bottom margin, so my plan is to start the marks at the top of that margin. A small helper, `marksTop()`, computes it as the bottom of `chart()->geometry()` minus `chart()->margins().bottom()`, plus one pixel. That is below the layout area the chart gives to its plot and axes, so the marks never overlap what the axis draws. Inside the paint routine I compute this once into `row` and use it for the duration bars, the raised triangles and the cleared triangles (`row + ClearedRow`). Horizontal clipping to the plot area is unchanged. I also reword the comment on `ClearedRow`, since it is now measured from the margin's top and not from the axis.

This only works if the bottom margin is tall enough for both rows. The cleared triangle ends at `ClearedRow + 7` below `row`. Wherever the chart's margins are set, probably in the form's setup, that needs checking, and the margin may need enlarging. Geometry versus viewport coordinates also needs a look. The chart normally fills the scene at the origin, so the chart's geometry and the viewport coordinates used for the other drawing likely coincide. I should confirm that if the view ever scrolls or scales.

A test should resize the chart and assert two things. The raised-mark row must begin at or below the bottom of the axis's label and title area. Both rows must fit inside the chart's geometry. A short warning should still draw a bar at least one pixel wide at the new row.